The messages that describe where a registered Java runtime lives, and why its home could not be read, are built by gluing string pieces together with repeated concatenation and wstring conversions. The same hand-assembly is spread across the launcher's trace and diagnostic text. It is hard to read and easy to get wrong. These messages should be written as a single readable template, and the text the user sees should stay unchanged.

PlaceOf currently builds its text from a wchar_t* root. It has to wrap runtime.key.path in std::wstring so the + chain works, then appends HomeKeyPath, and RegistryViewName inside L" (" and L")". ReadHome does the same kind of wrapping for runtime.key.homeValue to produce "no … value". Other trace sites across the project are moving to a shared FillTemplate helper from foundation/text_format.h. That helper takes a format string, a braced list of text pieces, and trailing numbers for %d. To match, I include that header here and express both messages as templates: "%s%s%s (%s)" and "no %s value". I don't write a local wrapper, and I don't keep the std::wstring casts.

The output must match the old text character for character. The root prefix and its trailing backslash sit directly against the key path with no separator, and the view name goes in parentheses after one space. That means the three %s slots have to be adjacent, and the argument order must match. The argument list mixes a wchar_t*, key fields, and returned std::wstring values, so FillTemplate's list probably takes views. I need to check that each of these converts cleanly. I also need to check what it does when a piece is empty or when a piece contains a literal '%'. Registry paths could conceivably contain '%', and it should not be treated as a specifier. A test should pin down the exact PlaceOf string for both HKCU and HKLM, and the exact "no … value" reason.